The check of a request needs to see it the way the calculation does. When a contribution group is given (from 2014), it decides the employment type, the top-up, private insurance and the table. The check should judge which inputs apply, and what the group is, on that same basis. Today that logic lives only inside the pay-slip preparation. The private-insurance setting also packs two separate questions into one number: whether the person is privately insured, and whether the employer pays a subsidy. The months-with-pension field should default to a full year rather than to none.

Right now `Aufbereiten` copies the request and applies a given group inline when `regeln.Beitragsgruppen` is set. It sets the employment type, the top-up and the table, and it clears or raises `Privat`. A value of 2 survives, so the subsidy choice is kept. Later it computes the group as the given one, or else the one `GruppeDerVersicherung` derives from the inputs. The new validation has to reason about that same adjusted request. For example, `KVZusatz` does not apply to minijobs, and a group can turn a request into a minijob. Copying the rules there would let the two drift apart. So I am lifting both steps into public functions declared next to `TMonatsErgebnis`: one applies the group, one yields the effective group. `Aufbereiten` and the check then both call them.

The three-state `Privat` only worked because the group code knew that 2 meant "with subsidy". I am splitting it into `Privat` and `AGZuschuss`, both bool. When a group says the person is not privately insured, the subsidy, the premium and its care part are all cleared. When it says privately insured, `Privat` becomes true and `AGZuschuss` stays as given. `sv.PKV` then becomes 2 if `AGZuschuss` is set or a paid subsidy is stated, and 1 otherwise. A subsidy flag without `Privat` is ignored, because everything sits under the `privat` branch. Everything else that sets or reads `Privat` as a number, such as option parsing, still needs a look. Applying the group also has to return the request untouched when the parameters carry no rules, since the check may run in that state.

`ZMVB` moves to 12, so a pension entered without a month count counts as a full year. Tests should cover these cases: a private group forces `Privat` on and keeps `AGZuschuss`; a non-private group clears both; before 2014 the request stays unchanged; and the derived group matches the earlier computation.